The interface-scale end-to-end test does not reliably pick 1.5x from the scale list in the options. It should select that entry dependably when the list is open, so that the test really checks that a new scale is saved, and does not fail or pass for the wrong reason.

The test clicks the scale control at (142 + 740, 132 + 480) to open the list and waits 0.7 s. It then sends "Down", waits 0.3 s, and sends "Return" to choose 1.5x before saving. That key sequence only works if keyboard focus is on the open list and "Down" moves exactly one row from the current entry. Neither is shown by the test, so the chosen value probably depends on focus and on which entry was highlighted at the start. The "scale_options_chosen" artefact can then show something other than 1.5x.

I will click the row directly instead, at (142 + 580, 132 + 546), which should be the second row of the opened list. That is what a user does, and it does not depend on focus. The comment will say that 1.5x is the second row. The cost is that this coordinate now relies on the list's layout. The saved artefacts still let me confirm the right row was hit, and the later checks after saving should show that 1.5x was applied.